The expected-output files for the code generator tests are named like ordinary C sources and headers, ending in .c or .h. Build globs, formatters, linters and editors can treat them as real code: they may compile them, reformat them or flag them. Any of that breaks the byte-exact comparison or confuses the build. I want every expected-output file to carry a name that is clearly test data and not source, with the tests still comparing against exactly the same content. Nothing about the generated code or the statistics checks should change.

Many cg_generate tests build a module from a small assembly snippet and compare its output against a stored file through EXPECT_GOLDEN. The output is g.code(), or a named output such as g.file("gen_m.h") or g.file("gen_m_table.c"). The stored files are named after the test with a bare source extension. Examples are "bra_to_its_own_entry_tests_the_budget_and_loops.c", "header_table_and_file_list_are_exact.h" and "header_table_and_file_list_are_exact_table.c". To any tool that looks at extensions, these are indistinguishable from hand-written C.

That is the core problem. They are snapshots of generator output kept for byte-exact comparison, not sources. A clang-format pass over the tree would probably rewrite them and make every comparison fail. A recursive source glob in the build, a static analyser or a compile-everything check might also try to build them on their own. The stored table file names functions that only exist alongside the generated module, so building it alone would probably fail. I'd rather the names say "expected output" than keep adding exclusions to every tool.

I'll append a .golden suffix to every name passed to EXPECT_GOLDEN. Keeping the original extension in front (".c.golden", ".h.golden") still tells a reader what kind of text is inside. It also keeps the mapping from test to file obvious. The other option would be to strip the extension or move the files into a differently named folder and leave names alone. But a folder doesn't stop extension-based globs or formatters that walk the whole tree, and dropping the extension loses the hint. Changing the file names passed to EXPECT_GOLDEN is the smallest change that fixes it, and it needs nothing from the macro itself, which just takes a name.

The edge cases are the tests with more than one stored file. function_keeps_the_registers_it_names_in_locals checks both a "_mac" and an "_imm" snapshot. header_table_and_file_list_are_exact checks the header, the table and the code. Every one of these needs the suffix, or that test ends up half on each naming scheme. The strings inside the tests that describe generated files, such as the expected "gen_m_000.c\ngen_m_table.c\n" list from gen_m.files, are real output names and must stay as they are. The EXPECT_HAS checks, the FNV-1a hash loop and all the stats assertions don't touch snapshots and stay unchanged.

Outside this file, the stored snapshot files themselves have to be renamed to match, with their content untouched. If EXPECT_GOLDEN has an update mode that writes missing snapshots, a missed rename would quietly create a fresh file and leave the old one stale. So I need to make sure no old-named files remain afterwards. Any ignore rules or format exclusions added earlier for these files are probably no longer needed and deserve a look. The same goes for anything, possibly strict_tcc or the build script, that walks the snapshot folder.

For verification, every renamed test should pass against the renamed files with no snapshot regenerated. A content diff of each old file against its new name should be empty. A listing of the snapshot folder should show only .golden names, so nothing orphaned remains for tools to pick up. Running the formatter over the tree afterwards should leave the snapshots alone.